The feed command in quillpost-cli cannot be pointed at a particular connection setup the way the other network commands can. It also gives no sign when a site redirects to a new address. It should take the same connection settings as the other commands and log each redirect to the error stream, as the window does.

Today the feed command's entry point, RunFeedCommand, takes only the arguments and the two output streams. Its fetch helper builds an http::THTTP client, prepares it with feed::PrepareFeedClient, and fetches the document. Nothing from the caller can shape that connection. The fetch and news commands are gaining a TConnectionOptions parameter, defaulted to {}, that is applied to their clients through ApplyConnectionOptions. The feed command should follow the same pattern so the CLI entry point can pass one set of options to every command.

In the header I include cli/ConnectionOptions.h and add the defaulted const reference. Existing callers and tests keep compiling unchanged. The implementation threads the options and err into FetchDocument and sets OnRedirect to write "Moved to" plus the destination. Local files skip the fetch, so they take no options. A test should check that a redirect prints that line to err, and that a call without options behaves as before.